Reading the Slack token from the keychain blocks the whole program. When the keyring daemon is slow, waiting on the user to unlock it, or simply never answers, a status change stalls. The webhook does not go out, timers stop firing, and the app appears frozen. The token read should no longer hold up the caller. The Slack request should still go out once the keyring answers or gives up, with or without authorization. Errors and the single diagnostic line should behave as they do today. Requests should still reach Slack in the order the status changes happened.

Today `copySecurelyStoredToken` calls `findGenericPassword` on the store synchronously. It checks the status and returns the token as an optional, or throws `KeychainError`: `decoding` when there is no item, and `unhandledError` for a keychain failure after printing the status description. `SlackAPIWrapper::updateProfileStatus` calls it inline while building headers. A keyring that never replies therefore parks the main thread inside the Slack call. The root cause is that the store contract itself is blocking. So `SecretStore::findGenericPassword` has to become callback-based too, answered later on the main thread. Backends and test fakes of that interface will need updating, and I still need to look at each of them.

On the helper, I replace the throwing getter with one that takes a completion and hands back a result holding either an error or the token. Exceptions make no sense across a callback boundary. The open problem is ordering. If two status changes happen quickly, their lookups can finish in any order, and a late token for an old status could send that status after the newer one. So I keep a deque of pending reads, each with an id. Each store callback fills in its own entry, then the helper delivers from the front only while the front entry is finished. Lookups overlap, but answers come back in call order. The log line for `unhandledError` moves to delivery time so it prints in that same order, and `checkForErrors` now returns an optional error instead of throwing. The helper captures `this` in callbacks, so I make it non-copyable and make the constructor private. Tests reach other stores only through `setSharedStoreForTesting`.

The Slack wrapper must then build its request inside the completion. The fallback to no Authorization header stays. Tests should pin down these points. With no Secret Service, the completion gets `unhandledError` with `notAvailable` and exactly one stdout line. With a keyring that never answers, posting a status change returns at once, the webhook still goes out, timers keep firing, and each Slack request goes out once the keyring gives up.